In the POI table, Home and End move only within the current row, to its first or last column, because that is what the default table view does. Users expect them to jump to the first and last row, since the table is a list of rows. Ctrl+Home, Ctrl+End, Ctrl+Page Up and Ctrl+Page Down only move the focus and leave the selection behind. These Ctrl combinations should select the same way the plain keys do, with Shift extending the selection.

PoiView inherits the keyboard handling of QTableView. Its moveCursor treats MoveHome and MoveEnd as column moves within the row. Its selectionCommand turns a key press that carries Ctrl into a focus-only move. For a list of rows neither behaviour makes sense. I'll override moveCursor so that Home and End return the first or last row of model_ and keep the current column. If there is no current index, or its column is hidden, I fall back to table::kColName. When rowCount is zero I defer to the base class.

For selection, I could rewrite keyPressEvent myself, but the base class already has the right Shift logic. So in selectionCommand I rebuild the key event with Ctrl cleared, for those four keys only, and pass it on. Tests should check that Home and End land on row 0 and row n−1 with Ctrl and without it. They should also check that Ctrl+PageDown selects the row it lands on, and that Shift+Ctrl+End extends the selection.